On slower machines the full detail set runs long, under 40 frames a second, and stays that way unless the player finds the setting. The game should notice sustained slow frames and drop to the light set by itself, ignoring brief hitches and pauses. The choice should also be shown and toggled on the options panel and kept in the settings.

Today detailLevel only changes when it is set from the options. Nothing watches frame times, so a slow machine keeps paying for the full set. I want a function, called with each frame's length, that counts time spent in long frames, above 25 ms. Fast frames pay that time back at four times their length, so occasional hitches never reach the threshold. Frames of 500 ms or more count for nothing, since they are probably loading or a window in the background. Once about three seconds of long frames build up, detailLevel drops to light. Leaving the full set clears the count. The test should cover steady 60 fps, one 40 ms frame in every three, pauses, and 30 fps held for four seconds versus two.

SceneCache needs attention too. When frames come slower than its repaint rate, it repaints every frame, and that costs more than drawing straight to the screen. I will count frames since the last paint and make a periodic repaint wait for at least the second frame. A forced repaint (not fresh, due, or the clock going back) still happens at once. The header comment has to describe this. The options code must save the lowered level so the automatic change persists.